Every build-time setting (the assets store address and the other default addresses) reaches the code as a compiler definition on every source file, so changing one rebuilds the whole project. These settings should come from one place, and the asset base must still carry no trailing slash.

Right now DEFAULT_ASSETS_URL is a constexpr view made from the ALMAROQ_ASSETS_URL definition. A small detail helper, without_trailing_slashes, strips any trailing '/' from it at compile time. The libraries, authlib-injector, Ely.by, Java catalogue, loader and update addresses all use the same macro pattern. I want all of them read from one generated settings header, so a changed value touches only the code that reads it. I will make DEFAULT_ASSETS_URL a const reference to build_settings::ASSETS_URL, as the other headers do. A reference binds to the object's address, so it does not depend on the order in which translation units initialise.

This means it stops being constexpr. Nothing that needs a constant expression may use it, so I have to check its users. The slash trimming also leaves this header. The comment still promises that the base has no trailing slash, because object addresses are "<base>/<prefix>/<hash>". So I must confirm the generated value is already trimmed, probably where the settings are produced. A test should check that an object address built from the default base contains no double slash.